The source files do not follow one consistent layout. Includes are not always in alphabetical order. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments line up at different columns. Short function bodies and long enumerator runs are packed onto one line. The wanted outcome is one uniform, formatter-enforced style across the project, with no change in behaviour, so that later diffs show only real edits.

This header puts the settings include before the platform one, which breaks alphabetical order. The trailing comments on the `CodePageTraits` members are also padded to a column that does not fit their neighbours. The other files show the same kind of drift. `int&` and `std::size_t*` put the marker against the type, one-line bodies such as `InRange` and `IsDigit` exist, and the `field` enum crams many enumerators onto each line. The cause is hand formatting with no shared rule. So I am bringing everything to one formatter style. Includes get sorted. Markers go against the name. Trailing comments are aligned per run of consecutive lines. Function bodies go on their own lines, and enumerators go one per line. Long calls break after `=` within a wider line limit.

The catch is that everything must stay byte-for-byte equivalent in meaning. The explicit `AstAtlCHrs = 61` has to survive the reflow, because it skips the unused slots. Swapping the include order is only safe if neither header depends on the other being included first, and that probably still needs a check. The check is mechanical: the existing tests and fuzz target should build and pass unchanged. Running the formatter a second time should produce no further edits.